Lookups in a level directory are slow once the directory is large. Finding the first bound not below a key starts with a binary search over the whole array of sort prefixes. On a big level each step of that search lands on a different, cold cache line, so the lookup mostly waits on memory. Point reads and seeks pay this cost on every level they visit. I want Find to return exactly the page it returns today, for every key and every directory size, while touching far less uncached memory.

Right now Find derives the key's sort prefix with KeySortPrefix. It runs std::lower_bound over all of prefixes_ to get low, then std::upper_bound from there to the end to get high, and only the bounds in [low, high) are compared in full. Both searches halve long stretches of the array, so on a large directory nearly every probe is a separate cache miss. The upper_bound is also wasteful: it searches the entire tail even though ties on the prefix are normally few.

My plan is a small sampled index. When End completes the directory, I take every kSampleStride-th prefix (32) into samples_. That is about half a byte per entry, so it should stay cached. Find first does lower_bound over samples_. The answer then lies in one run, from (sample−1)·32 to sample·32, clamped by the existing high. When sample is 0 the range is empty and low is 0, which is right because samples_[0] is prefixes_[0]. Before the narrow lower_bound, I prefetch that run's lines together. I also prefetch the bound at low across stride_, since it is compared first. For high I step outward from low by doubling, then run upper_bound inside the last bracket, so the cost follows the number of ties rather than the tail length. I prefer this to an Eytzinger or B-tree layout because those would rearrange prefixes_, which other code indexes directly. The sample array leaves that layout alone.

samples_ is only valid after End. Clear should probably reset it too, which still needs a look, and the layout comment in the header should list the new column. Tests should check that low and high match a plain full-array lower_bound and upper_bound. They should cover keys below the first prefix and above the last, keys whose first match sits exactly on a multiple of 32, runs of equal prefixes that cross sample boundaries or reach the end, directories shorter than one stride, and an empty directory.